A station that tells the claim store a run has ended may not hear the answer, and it tries again. Today that repeat is refused as though the claim were already closed, so the station sees a failure for a run the store did record. The same end, sent again, should be answered as the first one was. Entries should also say whether a claim belongs to this store's own holder, as the Postgres store now does.

Finish in the SQLite store opens a transaction, loads the current entry, and throws StoreFailure whenever FinishRefusal objects. Once the first finish has gone through, the entry is no longer claimed under that claim, so the retry is refused. The station then reports a store error for a run whose end was written. I am keeping the refusal but checking one case first. I look up the claims row by claimId and mdn and read its recorded outcome. If that outcome matches RunEndName(end), I return the current entry and change nothing. A different end, or a claim with no outcome, still throws. I don't loosen FinishRefusal itself, because its other callers and reasons should stay as they are. I don't rewrite the outcome either, so the run-end effect is never applied twice.

Separately, LoadEntries should fill entry.ownRun when a claimed entry's holder is this store's holder, matching the new Postgres column. Tests should cover three things. A second Finish with the same end returns the entry without error. A Finish with a different end is still refused. ownRun is true only for this store's own claims.